The CLAP build of the synthesizer gives a host's preset browser nothing to work with. The 64 programs every new instance holds can only be reached through program changes, so a user browsing presets in a CLAP host sees none of them and cannot pick one. The plug-in should publish its programs to the host's preset indexer, under the standard preset-discovery factory ID and its draft variant. When the host asks for one of those presets, it should load just as a program change selecting that program would.

Today the plug-in record answers GetExtension for audio ports, note ports, params, GUI, timer support, POSIX fd support and one more extension, and returns null for everything else. So a host asking for preset loading gets nothing. CreateClapPlugin holds a function-local static mutex so that only one instance is built at a time, because the instrument's shared tables expect that. HostExtension is declared in the class but defined as a template in this .cpp, so only this translation unit can instantiate it.

I'm adding a preset-load extension whose from_location calls a static LoadPreset. LoadPreset will live in its own presets source file and either selects a program by its number or loads a file. I'll answer both the final and the draft extension IDs, because hosts in the field still ask for the draft one. The discovery factory will also live in that new file. To read programs for the index it will probably need a temporary instance, and that instance must respect the same one-at-a-time rule. So I'm moving the mutex out of CreateClapPlugin into an InstanceCreationLock() accessor declared in the header. A second static mutex would not serialise creation against CreateClapPlugin. LoadPreset will likely want the host's preset-load extension to report loaded or on_error, so HostExtension's body moves inline into the header where other files can instantiate it.

A test should fetch the discovery factory from the entry and check that it offers exactly one provider. It should create and init that provider against a recording indexer and check that one location is declared. It should then list the 64 programs with their names and load keys, and confirm that loading one leaves the parameter texts matching what the VST 2.4 build shows for that program. Bad keys and out-of-range numbers should fail cleanly rather than switch programs.